Free functions in anonymous namespaces and helper files across the codebase use lowerCamelCase names like xorOf, while the project's other free functions use UpperCamelCase like PackDots. The mix makes the code harder to read and review. Every free function should follow the UpperCamelCase convention.

In this file, the anonymous-namespace helper xorOf folds every byte of a buffer into one check byte, eight bytes at a time. PackDots calls it to set matrix.check, and PackDots itself is already UpperCamelCase. The helper is the odd one out. The same mismatch shows up elsewhere: the protocol simulator has its own xorOf, announced and dotBytes, and the caption mode helpers have isCaptionMode and its relatives. A rename only holds up if it is done everywhere at once. Member functions such as ModeTexts::text and markSent keep their lowerCamelCase, so only free functions change.

I rename the helper to XorOf and update its one call site in PackDots. The rename has no effect on behaviour. The function is internal to this translation unit, so nothing outside the file can link against the old name, and the other file's XorOf is its own separate internal helper. Callers of public helpers that are renamed in other files, such as tests calling StaticCaptionReportText, have to move with them. I don't need a new test; the existing check-byte and packing tests must still build and pass.